The same small helper that turns a browse's font object into a window font handle is copied into several browse source files. The edit-font logic is copied too: the column browse raises the font to at least 14 units high, while the plain browse makes an exact copy. Each browse should get its font handle and its edit font from one shared place, so that the behaviour can't drift apart between copies.

In the column browse's drawing file there is an anonymous-namespace fontHandle(const Value&). It casts oFont to TFont and returns hFont, or 0 if there is none. drawCell and DrawHeaders pass fontHandle(oFont) to TCDRAWCELL. The plain browse's drawing file, its edit file and the column browse's edit file each repeat this helper, and the two edit files also have their own editFont/fontCopy. Since TCBrowse calls the same things TWBrowse does, I'll probably give the browse class a member fontHandle() that reads oFont itself. I'll also add TWBrowse::editFont(minHeight). The column browse passes 14 to get the old at-least-14 behaviour. The plain browse passes 0, which with no font gives Value() as fontCopy did. With a font and a minimum of 0, a negative height stays as it is (min with 0) and a positive one stays as it is (max with 0). A height of exactly 0, though, now goes through the same max and stays 0. I still need to check where fontHandle() is declared and that it gives 0 when oFont is not a TFont.

In this file I only drop the local helper and the font.h include, and change both call sites to fontHandle(). I should check that nothing else here still uses TFont. A test should pin down the handle passed to TCDRAWCELL with and without a font, and the 14-unit minimum in the column browse's edit font, for both a negative and a positive nInpHeight.